Computing the full distance matrix with CalcDistMat is slow for larger data sets, even on the fast path used when no listener is attached and the mode is Manhattan, Euclid, squared Euclid, Jaccard or Dice. It spends a lot of time on memory traffic rather than arithmetic. Please make this path considerably faster. Every cell must stay bit-for-bit identical to what DistanceOfObjects returns for the same pair. The matrix must stay symmetric with a zero diagonal, and all object counts must work, odd ones included. Callers rely on the exact values matching, so a faster but slightly different result is not acceptable.

Today the fast path calls DistancesFrom once per object i. It zero-fills the part of column i below the diagonal, then for every variable k streams through that whole stretch, adding one term per pair with `s[j] +=`. The running sums therefore live in memory and are re-read and re-written p times per column. The Euclid square roots are a separate scalar pass. After all columns are done, a second tiled pass (tiles of 64) copies the strict lower triangle into the upper one. So the work is dominated by loads and stores of the partial sums plus a full extra sweep over the matrix. The arithmetic itself is cheap.

I want to keep the sums in registers instead. I plan to process two objects i and i+1 against eight objects j at a time: sixteen accumulators, with the variable loop innermost. For each k, that loads one value each of objects i and i+1 and eight contiguous values of objects j from column k. Once a block is finished, I write it straight into both halves. Column i and column i+1 get eight cells each. The mirrored side gets two adjacent cells (rows i and i+1) in each of the eight columns j. That removes the separate mirror pass entirely. I will template the kernel on the mode, with small Term and Finish helpers, so the switch happens once in CalcDistMat and not inside the hot loop. Just tiling the existing mirror better would not touch the real cost, which is the accumulators going through memory.

Exactness is the main constraint. Each pair must still add its terms over k in increasing order, one after another, starting from zero, exactly as DistanceOfObjects does. The blocking only runs independent pairs side by side, so no reassociation happens. For Euclid I take square roots of the eight finished sums with _mm_sqrt_pd where SSE2 is available and std::sqrt otherwise. Both are correctly rounded, so the values agree, and the sums are never negative. For Jaccard and Dice, the old code computed aa inline from object i's column. Now I take it from sq[i], like bb. I still need to check that sq is filled by summing squares over k in increasing order, so that it matches what DistanceOfObjects does for aa and bb.

Edge cases come from the blocking. The pair (i, i+1) inside a two-row block is not covered by the 8-wide loop, so it goes through a scalar single path. So does every j left over when fewer than eight remain. For odd n, the last object has no partner row, and only its diagonal needs setting to zero. Its distances to earlier objects are already written by the mirrored stores. Every diagonal cell has to be set explicitly. The earlier code path that returns early after SetVal(n, n, 0.0) stays as it is and handles whatever small case it handled before. A Jaccard or Dice pair of all-zero objects still produces 0/0, the same as the per-pair routine, which I am not changing.

Outside the kernel, I only need the SSE2 include guarded by __SSE2__, the dispatch switch, and a shorter comment on the fast path. The sq vector is built as before and passed as nullptr for modes that ignore it.

A test should compare every cell of CalcDistMat against DistanceOfObjects with exact equality for all five modes. It should sweep n across small and awkward sizes: 1, 2, 3, and values around multiples of 8 plus 2, both odd and even, so the tail and single paths are hit. It should also vary p, including p equal to 1, use random data with mixed signs, and check symmetry and the zero diagonal separately.